Today every file in the result table can be marked for removal. The search cannot be told that some folders, such as an archive or a master library, must never lose a file. The only marking aids are mark all, none, invert and Keep One, and Keep One has a single fixed idea of which copy stays.

The options page should let the user name protected folders. Files inside them should never be marked or removed, and should count as the copy that stays. The results page should offer a choice of rules for which copy to keep, and a way to mark every copy inside the folder of a chosen row. Return in the folder field should start the search, as Start does. Tab should move through the result buttons in the order they appear on screen.

The form's marking is thin at present. A local helper, markEveryRow, walks every row and rewrites the "Del" cell through a lambda for all, none and invert. KeepOneClick calls MarkAllButTheBestCopies or MarkAllButOneInEachSet, and neither knows about any row the user wants left alone. On the removal side, BitBtn6Click and updateRemovalSummary both build a plan straight from PlanRemoval. So no folder can be shielded, and a careless "mark all" followed by Delete can empty a folder the user meant to keep.

The options page gets a ProtectedFoldersBox inside GroupBox3, under the existing controls. ReadSearchOptions passes its folders on as options.protectedFolders. When a search begins, readOptions builds a FolderSet into protection_ and clears protectedPaths_. Once the rows are filled, for both identical and similar results, findProtectedFiles goes through every member of FoundFiles and records the path texts that lie inside a protected folder. Files in one folder share the same answer, so I look each folder up once in a hash and do not ask protection_.holds for every file. rowProtected then reduces to a set lookup on the row's "Dest" text. It returns false when the row is out of range or nothing is protected.

I want a single lock for every way of marking. lockedRows() wraps rowProtected, and I pass it to MarkEveryRow, MarkAllButOneInEachSet, MarkAllButTheBestCopies, the new MarkAllButTheKeptCopies and MarkEveryRowInside. The grid's rowLocked hook gets the same lock, so a click on a protected row's checkbox does nothing. This is better than clearing marks after the fact, because the table never shows a protected row as marked.

If the user edits the protected list after a search, refreshProtectedRows rebuilds protection_ and the path set, unmarks any protected row that is marked, and repaints. The Keep... button carries a menu built from KeepRules(). InsideFolder is the one rule that needs an input, a folder the user picks, and cancelling the folder question leaves the marks as they are. The row menu gets "Mark every copy inside this folder", which uses the selected row's folder.

The UI lock is not enough on its own. The plan is fixed when Delete is pressed, and the user may have swapped a folder in the box since the rows were locked. So planRemoval takes the union of the folders the box names now and protection_. That same plan feeds the summary and the pass, which means the count and the bytes shown before Delete match what the pass will actually do. The removal pass itself refuses protected files and counts them as copies that stay.

The layout needs care too. Keep... sits just left of Keep One, and FormResize keeps both clear of Stop at narrow widths. It does this by pushing Keep One right by the width of Keep... plus the gaps. The tab order runs from the table through BitBtn_3, BitBtn_2, BitBtn_1, then Next, Back, Stop and Keep One. Edit1's returnPressed is bound to BitBtn1Click. I leave Keep... out of the explicit tab chain, and that may be worth a second look.

Tests should pin down the following:
- Neither keep button overlaps any other button at the widths already tried, 769, 1200 and 500.
- The protected box stays inside GroupBox3 and above Panel1.
- Bulk marks, keep rules and the folder mark all skip protected rows.
- Adding a folder after a search unmarks its rows.
- A plan keeps a folder's files protected even after that folder is removed from the box.